The gallery form keeps the bitmap for its glyph buttons as a bare handle and frees it by hand in its destructor. If building the form fails after the bitmap is made, the destructor never runs and the bitmap leaks. The bitmap should be owned by the form itself, freed exactly once, and only after the buttons that draw it are gone.

Right now the TGalleryForm constructor stores the result of MakeGlyph() in an HBITMAP member. It then calls BuildMenus, BuildBars and the page builders, which hand that raw handle to a TBitBtn and three TSpeedButtons through their Glyph property. The destructor calls DestroyComponents and then DeleteObject on the handle. That order is right, but it depends on the destructor body running. A throw anywhere after MakeGlyph skips it and leaks the bitmap. The handle also carries no ownership, so nothing keeps it from being freed twice or copied by mistake.

I want the member to be a gdi::TBitmap from the Gdi header, so the header has to include it. The constructor takes the new bitmap with Reset, and the buttons are given Get(), so they still only borrow it. I drop the manual DeleteObject line. Members are destroyed after the destructor body, so the bitmap is still freed after DestroyComponents has removed the buttons, which keeps the "buttons first" order without extra code. I should check that TBitmap really frees its handle when it is destroyed and that Reset frees any earlier one. I also need to check that no button copies or deletes the handle it is given. A test should build and destroy the form and check that the process's GDI object count returns to where it started. It should also check that the glyph buttons still paint with two glyphs.